The playthrough helpers give a test no way to look at what the running game last presented on screen. The new root-job walk passes resting jobs by. To check that this changes nothing visible, a test must read the headless presenter's frame and uploaded areas during a play, and get nothing between plays.

Today the playthrough support runs the sample game through PlaySampleGame with a stop callback, but nothing in it reaches the display. A test that wants pixels has to dig through the app itself. The root-job walk now skips jobs that rest, and the check I want compares present digests from a run with rests honoured against a run where every job is walked. So the callback needs the presenter of the live game. I'll add a free function that takes GetAppClass(), dynamic_casts its display to GearDisplayDx9, and returns its presenter's device as a HeadlessPresenter. It returns null when there is no app, the display isn't that type, or it has no presenter yet.

The static_cast to HeadlessPresenter is only sound because the play runs on the headless platform. That probably holds for every caller here, but it is worth a look. The header gets a forward declaration and the declaration. This file needs the display, presenter and app_class includes. The test should pin down that the two digest sequences match exactly and that there are enough presents to mean something.